The first tab on the right side of the main window is still a placeholder page. Users cannot pick a statistics method or see the statistics table and chart for the archive. That table should respect the draws-list offset and a window length. Method names and favourites should be read at start, and rebuilt whenever the configuration changes. The tab's settings should persist between sessions. Recalculation should follow the window's existing rules.

Today BuildLayout fills the right-hand tabs with pending pages, and PendingRebuildMethodList is an empty stub. ApplyConfig calls that stub, so a configuration change never rebuilds the method registry, and startup never reads the names file. I'll build a real statistics tab and swap it in at index 0 in place of the placeholder, deleting the old widget with deleteLater. The window keeps a pointer to the tab and exposes it through an accessor so tests can reach it. I'll register the tab with the existing TRecalcDispatcher using its inputs and compute callback. That way tab switches with unchanged inputs do no work, and "DrawsStatCalc" can force a recompute. This is better than having the tab compute on its own. The tab's recalculation request either forces the dispatcher, or runs Recalculate(false) only when the calc action is enabled.

The stub becomes RebuildMethodList. It writes the current names and favourites, rebuilds the methods, selects all, reads the names back, and refills the selector, so user names survive the rebuild. A separate ReadMethodNames runs in Create after ReadConfiguration. Read and write failures are shown as errors and do not abort startup. RestoreSettings and SaveSettings also pass the settings object to the tab. A test should check that:
- the first method computes at start over the whole archive;
- a method change recomputes;
- the offset shrinks the window;
- the window length applies on Enter;
- the compute count stays put across tab switches but rises on the forced action.